The fuzz helpers keep their own copy of the list of physics globals to save and put back: scale, epsilon, plusInfinity, step, inverseStep, maximumStep, staticBody, the maximum angular velocity and the joint position correction phase. The save checker in the game code keeps another copy of the same list. Whenever a new shared global is added, one copy can be missed and state leaks between runs. I want a single shared definition of this snapshot that both places use.

Right now the fuzz struct ClassWideValues captures nine globals in its constructor and writes them back in its destructor. These are the values from Physics2D::Simulation, RigidBody::GetMaximumAngularVelocity, and Joint::PositionCorrectionPhase. The save check in the game code has its own anonymous-namespace SimulationState. It snapshots the same fields through default member initialisers and has a Restore method. The two copies have already drifted in naming: spinLimit versus maximumAngularVelocity, and phase versus correctionPhase. Nothing stops them from drifting in content as well.

I'll move the game's version into the physics library as Physics2D::SimulationState in its own header, and include that header in both places. The game's copy is the better base to keep because it snapshots on construction and restores through an explicit Restore call. CheckSave calls Restore itself, and its const object works unchanged once it points at the namespaced type. ClassWideValues reduces to a state member plus a destructor that calls state.Restore(). The comment on ClassWideValues says its values must be captured before the fuzz inputs change anything. I must keep that guarantee: the member is still built when the fuzz object is built.

A test should pin the round trip. It takes a snapshot, changes every field including staticBody and the correction phase, calls Restore, and checks that each value matches the original.